When a file's name contains "[*]", the progress window's title is wrong. Qt reads "[*]" as the placeholder for the "modified" marker, so the name is altered or partly dropped. The caption should always show the name exactly as it is. This should hold whether the caption is set while the window is hidden or while it is shown, and after a batch ends. Otherwise users see a name that does not match the file being processed.

The progress window probably passes its caption straight to the window title. Qt then treats each "[*]" in that title that is not doubled as "[*][*]" as the modified-marker placeholder and strips or rewrites it, so "a[*]118.bmp" loses its marker. I want to escape the caption before it reaches the title and keep the unescaped text for Caption(). I don't want to use windowModified as a workaround, because that only swaps the placeholder for an asterisk. Qt's escaping rules need care when "[*]" occurs more than once. I'll check how it handles runs such as "[*][*]" and markers that are spread apart, and write the escaping to match.

The tests should cover these cases:
- a single marker
- two markers in a row
- three markers, some apart
- a marker nested as "[[*]*]"
- a near miss like "[*.bmp" that must come through unchanged

Setting the caption while the window is shown may go through the paced drawing path, so I'll move the time on by a frame and check that the new title is drawn at once. The title must also survive HideAfterBatch. Each check should compare windowHandle()->title() or Caption() exactly with the caption.